Some files in the project no longer match the formatting style that the other code follows. In this test file, one include sits out of alphabetical order, and a ternary in the request-move dialog handler runs past the line limit. Bring the file back in line with the formatter so that formatting checks stay clean. Behaviour must not change.

This pass is about formatting, not behaviour. In the test file, QPushButton is included before QPlainTextEdit, but the sorted order wants QPlainTextEdit first. In changesAfterThePublicDivision, the lambda that fills in the RequestMoveDialog returns a conditional. The condition checks whether lstMovePartners has any rows. If it does, the lambda returns okOf(dialog, "btnRequestMoveOk"); otherwise it returns int(QDialog::Rejected). Today the true branch is glued onto the condition line and the false branch is aligned far to the right, so the line is far too long. I'll break it before the question mark and before the colon, with the same indentation the other files now use for wrapped ternaries.

The condition, both branches and the int cast on Rejected must all stay as they are, so the lambda still returns a consistent type. The same reformatting probably applies to the other files that are being brought into line. No new test is needed. The existing checks still have to pass: w.trigger("actRequestMove") returns empty, and 学生20 ends up in class from % 3 + 1.